When a long page is shown, only its top is there at first and the rest arrives later. Select All and Copy already work against the whole page once it arrives. Ctrl+Shift+End does not: pressed on the top, it selects only to the end of what is loaded. A copy made then also takes only that part, even after the rest comes. Ctrl+Shift+End on the top should select to the end of the whole page when it arrives and bring that end into view. A copy asked meanwhile should copy the whole selection.

Today the view keeps a single flag, selectAllPending_. selectAll sets it when the page is incomplete, and extendPage then resets anchor_ to 0 and moves cursor_ to the new text size. copy defers itself while the flag is set. Ctrl+Shift+End goes through the shared keyboard code, which calls setMovingEnd. That lands in selectTo and clears the flag, so nothing remembers that the moving end meant "page end". One boolean cannot tell the two cases apart. Select All must keep its anchor at 0. The key keeps whatever anchor the user had and also has to scroll the new end into view.

I'll swap the boolean for a small enum, ToEnd, with the values No, SelectAll and Key. The keyboard helper gets a hook, keepAtPageEnd, which the view overrides. If the page is incomplete and the cursor sits exactly at the current text end, the hook sets Key. The helper probably calls it after moving to the end; that code still needs a look. In extendPage I move cursor_ to the new end without touching anchor_, and I clear the state only once the page is complete. For Key I call ensureVisible on the cursor. Every other spot that cleared the old flag now resets the state to No: setPage, setSelection, selectTo, double-click and clearSelection. So any later move, such as Shift+Left, cancels the pending jump. copy and the context menu test for a state other than No.

A test should press Ctrl+Shift+End on the top of a huge one-line page after setSelection(5, 5), then copy. Once the page is whole, the selection should run from 5 to the page end, the clipboard should hold all of it, and the cursor should be visible. A Shift+Left variant should keep the end at the old top minus one. A tiling check on the block map is worth adding too, which needs a blockMap accessor.